The test sources no longer match the project's formatter settings. Many calls, initializer lists and range-for headers are wrapped at a narrower width than the formatter now uses. In a few other places, the alignment of trailing comments, short case labels and short one-line functions also differs from what the formatter produces.

As a result, any run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. A formatter check cannot pass as things stand.

I want the sources brought exactly to the formatter's output, so that running it again changes nothing. No test or behaviour should change.

In this event-loop test file, several expressions are broken early. The expected Log in AMotionBeforeAPressIsHandledFirst, the runWith list in MotionsOfTwoDevicesAreNotMerged, and the braced list of TestEvents in the range-for of PushedEventsReachTheControls all break well before the formatter's current limit. The formatter now packs more onto each line and reflows these lists differently. Nothing in the tokens differs: the same events, the same expected strings and the same order. Only the line breaks and indentation move.

I want to apply the formatter across the whole tree rather than hand-edit the spots I notice. Other test and helper files have the same drift. The range-for in this file now breaks after the colon and indents the list. Some outputs are not what I would write by hand, such as the lambda passed to failureOf being spread over three lines. I accept the formatter's output as it is instead of fighting it with local tweaks or format-off markers, because the aim is that a plain formatter run is a no-op.

Nothing else has to change. There is no logic, no identifier and no string literal to touch. The one hazard is a string accidentally split or altered during rewrapping, so the expected messages have to read exactly as before. To confirm the result, I rebuild and rerun the suites; they should behave exactly as before this reformat. I also run the formatter a second time, or in check mode, and it should report no differences. That is the real property to pin down, and it is better enforced by a format check than by any new test.